When a node runs alone and its first companion is added with `install --add-node`, `tessel bus --reload` fails. The server refuses the change with "config reload not supported for cluster". The message does not tell the user what to do next: a plain restart of tessel bus is what takes the new list. The error should say so whenever the server reports that something is not supported on reload, and the running server should keep its old configuration. The reload test should cover this case, including the restart that makes the second node take effect.

Today `QuorvBusServer::ReloadInstallation` looks for a failure marker in the `fresh` text. It cuts out the rest of that line and sets `error_` to "the server kept its configuration: " followed by that reason. Then it calls `restore()` and returns false. So the user sees only the server's own words. For "config reload not supported for cluster" that tells them nothing about the fix. The reload test never reaches this path. It installs two nodes from the start, so the server always has routes, and adding a third node reloads cleanly.

The cause is that a node alone has no routes. Its first companion adds a cluster section to the configuration, and the server will not take that on a reload. The change is legitimate and only needs a restart. The reload path should say that, just as the address-or-port case already says "a new address or port needs a restart of tessel bus".

I could detect the one-to-two case in tessel before asking for a reload, in the spirit of that address check. But that copies knowledge of what the server can and cannot reload, and it would miss other settings the server refuses. The server already says why, so I key on its text instead. If the reason contains "not supported", I append " (restart tessel bus to take it)". Any other failure keeps the bare reason, because a restart may not fix it. The restore still runs in both cases, so the configuration file on disk stays as the server has it.

The test needs to change shape, because it now starts the server twice. I will give it a `start` lambda that launches tessel bus into a given log, reads the pid, waits for "listening", and returns whether it listens. I will also give it a `stop` lambda that sends SIGTERM, waits for the process to go, and sets pid back to zero. The `Stopper` guard must hold a pointer to that pid, because the pid changes between runs. It should only send SIGKILL when the pid is positive, so a clean stop is not followed by a kill of a stale number. Each run gets its own log file so the "listening" check is not satisfied by the earlier run. The saved `nats.pid` contents must be read after the second start, because the later checks about the server staying the same refer to that process.

The test will install only node a, start the bus, then add b and reload. It should pin down several things. The exit status is 1. The error contains "tessel: bus: the server kept its configuration: config reload not supported for cluster". The error also contains "(restart tessel bus to take it)" at its end. The `nats.conf` is byte-for-byte what it was before the attempt. After that the test stops and restarts the bus, and the existing steps continue unchanged. Adding c reloads with the message about the list of 3 nodes, and the address change still demands a restart.

I should probably confirm that the "tessel: bus: " prefix and the trailing newline come from how the command already prints `error_`. I should also confirm that the exact reason text matches what the server writes, since the test quotes both.